A company-wide fill of a month from the default weeks can write the wrong days. When a user has default weeks under more than one group, which week is used depends on the order the rows come back. When a date holds several public holidays, whether it counts as half or whole depends on which row is read last, so a whole holiday can be treated as a half one. The fill should use the week of the user's lowest group. A day should count as half only when every holiday on it is half. A test should pin down the fill for several users at once.

Today fillMonthFromDefaults reads the users, the public holidays, the user, group and company holidays, and the default weeks one after another. The weeks come from QZ_DefaultTimes with no ORDER BY and go into m.weeks through emplace. For a user with two rows, the first one returned wins, and that is arbitrary. The public holidays are written with m.holidays[day] = IsHalfHoliday == 1, so on a date with both a half and a whole holiday the last row decides. Either bug makes the written calendar depend on storage order rather than on the data.

For the weeks, I order the query by UserGroupID so that emplace keeps the week of the user's lowest group. This needs no extra bookkeeping. For the holidays, I emplace first. If the day is already there, I AND the half flag with the new one, so a whole holiday always wins. I also move these reads into one ReadBatch, with addHolidays in place of getHolidays, so the fill makes a single request. The progress text then follows the batch. A failed batch returns 2, as each failed read did before.

The existing tests cover a single member. That leaves out per-user weeks, per-group holidays and duplicate holiday rows. I add a company fill test (user "X") with two users. fa is in group 5 and fb in group 0. fb also gets a second week under group 7, filled with 999 on every day, so any leak from it shows at once. March 2031 starts on a Saturday, so I can work out the weekdays by hand. 3 March is a whole holiday and skipped. 4 March is a half holiday, so fa's Tuesday 201 becomes 100 and fb's 20 becomes 10, which checks the downward halving. 5 March has both a half and a whole holiday and must be skipped for both users. 6 March has two half holidays and stays half, so fb's Thursday 41 becomes 20. 10 March is the company holiday (group -1) and 11 March is group 5's. fb's own holiday runs from 12 to 14 March.

The edge cases I want are these. The group 5 holiday must not touch fb, so he keeps 20 on 11 March. fb's own days must not touch fa, so she keeps 60 on 12 March and 7 on 14 March. Old rows on days that now get zero minutes must go. That covers fa's 20 March, a Thursday that is 0 in her week, and fb's 31 March, a Monday that is 0 in his. Days with zero minutes should simply be absent from the result.

The test asserts that the page has no alert. It also compares a string_agg of day:minutes for each user over March with the full expected sequence. That checks every day, and it fixes which week was picked and how each kind of holiday was applied.